The same table of transmit counter attributes (packet and byte counts, timestamps, frame size bounds, interval duration) is written out by hand in the frame size modifier result snapshot, in another result class, and in the history snapshot. The copies can drift apart in names or formats. The attribute names and formats should be defined once and shared by all these result families.

Right now FrameSizeModifierResultSnapshot::Initialize builds a local static constexpr array of Detail::CounterAttribute<CounterId> with eight entries, ending in "Interval.Duration", and passes it to Detail::RegisterCounterAttributes. Another templated result class carries an identical array. A history snapshot has the same list without the interval entry, because it registers "Interval.Duration" separately from IntervalDurationGet. I want one table, templated on CounterId, next to RegisterCounterAttributes in the Detail namespace. Each Initialize then binds a const reference to it. Because the interval duration sits last, the history snapshot can take a std::span over everything but the final element, so it needs no second table and no flag.

This depends on every CounterId enum using the same member names. The existing copies already compile with those names, so that should hold. I also need RegisterCounterAttributes to accept a span as well as a plain array; that still needs a look, and the history snapshot header has to include <span>. A test should check that each family still exposes the same attribute names with the same formatting. It should also check that the history snapshot still reports the interval through its own getter and does not register a duplicate.